Snapshot-manager records that name their owning process are unreliable. Create and delete snapshot rows carry only a pid, loop-volume rows do the same, and mount holds carry only pid and start time. A reused pid, or a process in another pid namespace, can make a live owner look dead, or a dead one look alive. The sweeps then reclaim or keep the wrong work. Owners should be judged by process identity across restarts and namespaces.

At present, version 7 of the snapmgr schema keeps creator_pid on sm_snapshots, and holder_pid with holder_start on sm_mount_holders. The holder check compares only liveness and start time. A process in another pid namespace would be judged against a pid that means something else here. A snapshot row without a start time cannot tell a recycled pid from its real creator. Every owner should carry pid, start time and pid namespace so that JzProcess::Judge can decide uniformly. I add schema part 8 with ALTER TABLE columns: creator_start and creator_pidns on sm_snapshots and sm_loop_volumes, and holder_pidns on sm_mount_holders. Each defaults to 0 so that rows written earlier stay valid and are judged only by what they recorded. A new table would need a migration of existing rows, and that seems unnecessary.

The writers and matchers elsewhere must fill or compare these columns. Examples are the snapshot insert and the hand-over that matches holder_pidns IN (0, own). Indexing runs probably need the same. The existing upgrade test drops the new columns to simulate version 6, and it should then expect the catalogue to reach version 8.